Opening a project archive today trusts whatever the zip says about itself. A small file that inflates to gigabytes, or an archive holding project.json twice, should be refused like any other bad project. The project already open must stay as it was, and the working folder must not fill up with huge extracted data. Without this, one crafted or damaged .wvxp can exhaust the disk or open the wrong pages without any warning.

The open-failure test already feeds the open flow several damaged archives and checks that the current project survives. Those cases are built with minizip or with hand-edited bytes. That approach cannot easily produce an entry whose compressed data expands to thousands of MiB, or two entries under the same name. The archiver is moving off unzip.h toward its own reader, with a size limit reported through TooLargeText and probably a set of names already seen. The test should exercise both of those checks through the real open path, not only through the archiver's own tests.

I'll include the new RawZip.h helper and add two cases. The first, "bomb", holds a valid project.json plus rawzip::Zeros("fill.bin", 3072), which is 3 GiB of zeros that takes a few MB on disk. The second, "project.json twice", holds two honest project.json entries with different page names, so a reader that keeps only the first or the last would silently open the wrong project. Both must fail and leave the project untouched, like the other bad archives. The existing checks on x.json stay the same. Failing cleanly is not enough for the bomb, though: an extractor could write gigabytes and then give up. So after all cases I'll walk root/work recursively. The walk uses symlink_status so links are not followed, and asserts that every regular file is under 64 MiB, which is well above any legitimate test data.